The loopback HTTP server probably gives each connection a worker for as long as it stays open. An idle kept-alive connection, or a client that trickles its request or reads the answer slowly, holds a worker the whole time, so a few of them can stall the app's UI and API. Connections should instead wait on one polling thread, and a request should reach a worker only once it has arrived whole. This needs limits on connections, workers, head and body size, and timeouts. It must behave the same on Linux and Windows.

Today the platform header offers helpers such as errnoText, but nothing for sockets. The server's Impl holds a plain httplib::Server, which presumably reads each connection on a pooled thread with blocking calls. I want cpp-httplib to keep parsing, routing and writing headers from bytes held in memory, and to own the connections myself. That means non-blocking receive and send, readiness polling, and a way to wake the poller from worker threads when an answer is ready. These calls differ between POSIX and Winsock, and the header already fronts per-OS sources chosen by CMake. So they belong here rather than as #ifdefs in the server.

The shape follows from that. SocketHandle is an intptr_t, so it can hold both a file descriptor and a Windows SOCKET, with invalidSocket as -1. receiveSome and sendSome return an IoResult instead of raw counts, so callers never read errno or WSAGetLastError. Done, WouldBlock, Closed and Failed are all the connection loop needs. pollSockets marks a broken or hung-up socket as ready for what was wanted, so the following receive or send reports Closed or Failed, and the loop needs no separate error path. Items that want nothing are skipped, and the loop can leave them in place. Waker hands the poller a handle to read. clear() runs only on the polling thread. prepareConnection makes accepted sockets non-blocking and keeps them out of child processes. shutdownSending lets me refuse a request and still drain the peer's unread input for a while. setListenBacklog exists because accepts now go through one thread.

Both platform sources need implementations, including a Waker built from whatever each OS can poll. Tests should pin the refusals: 413 past maxBody or for an impossible length, 415 for compressed bodies, 411 for chunked, 400 for conflicting or non-numeric lengths, and 431 for an oversized head. Each must be answered without the server reading the body.